When a part has a TAB staff under its notation staff, the tablature lies a whole staff's height too low, and the brace, the system's left line and the bar lines do not reach its last string. Without notation drawn on it, the strings should start at the staff's top. The system dump should also show each staff's base line and where its strings sit, so the layout can be checked.

The dump routine DumpSysteme prints, for each staff entry of a system, the staff index, the line height, the layout frame, the empty-line and merged flags, and the staff's name. It prints nothing about where the staff's lines actually sit. The real work is elsewhere: a TAB-only staff should have its first string at the frame's top, so that the system extremes and bar lines span the strings. That means the dump needs to expose decalageLigneBasBaseRuban and, when the staff has a tablature, the ligneBase of its Tablature data. Seeing both in a trace shows at once whether the strings moved up.

The staff handle is null when indexPortee is not below nbPortees, so I print these values only under that guard. The tablature handle is a generic handle, so I reinterpret it as the Tablature struct. For that I need the DonneesTablature header. The rendering test with notation over a six-string TAB pins the visible result. The unit test checks that ligneBase becomes 16 once the notation flag is cleared.